When a device does not answer a write, the connection sends the same write again, up to three times with longer waits each time. The silence may only mean the answer is late, so repeating the write can apply it to the device twice. A write should go out on the line exactly once. If no answer comes, the connection should keep waiting for a late answer for a while. It should then check the device by reading back the registers it wrote. It should report write_fail, with the usual log line and event, only when those reads go unanswered too.

Today a write that gets no answer is retried. The second and third sends wait longer than the first: the old test advances the default wait of 200 + 12 × packet size ms, then 399 ms more with the job still running, then 1 ms to reach twice the base. Against the scripted backend the silent-device test sees only two requests, because the third send would go out on a rebuilt transport that the test transport cannot be. The weak point is the assumption behind a retry, that silence means the write was lost. With late replies now a real case on a shared line, the device may already have applied the first write and answer it late. A second identical write is then a duplicate, not a recovery.

I considered keeping the resend and only making the waits longer, but that still risks a duplicate once a wait runs out. Instead, the write is sent once. Its echo is then looked for as long as any late answer is, and after that the device is read back. The read is harmless to repeat, so it can be asked up to three times. This keeps the outcome a silent device has today: the result is still write_fail, the log still gets "Write failed: no response", and the !WRITE_FAIL! event still fires. Only the traffic changes, to one write and three unanswered reads, four requests in all. The connection should also log "No answer to a write: reading it back." so the switch shows in the log.

The timing test has to stop assuming fixed retry deadlines. After the default wait, I advance the clock in 1000 ms steps, at most 20 of them, and assert before each step that the request count is still 1. That pins down that the write is never sent a second time while its late echo might still arrive. Once a second request appears, I step the clock again until the job finishes. Then I check for the read-back log line and a total of four requests. The first test keeps its checks on result, log and event, and now expects four requests.

Other code moves with this. Tests elsewhere now expect a silent device's polls to be parked until it answers its probe, and late pages to be accepted once they arrive. The connection thread also sleeps when held rather than yielding, with wakes added to the stop and hold paths. I still need to look at how the read-back decides between success and failure when a read does come back.